The search parameters panel has no way to turn on the "check specificity against a genome" option. Users cannot enable it or pick a genome file in the GUI, even though the parameters, project files and the command line support it. The panel should expose the option, edit the parameters, flag the change, and show what a loaded project holds.

TFrameParams builds its group boxes column by column. The third column gets the "Uniqueness" group after its table groups. UpdateFields pushes m_params into the spin boxes and option buttons under the m_updating guard. The specificity settings have no row in the parameter table. TSearchParameters keeps them apart behind Specificity() and SetSpecificity(), so the table-driven group builder cannot produce a widget for them. I will put a dedicated TSpecificityBox under the Uniqueness group in column 2. It takes a callback that writes the settings back through SetSpecificity and emits ParametersChanged.

The callback must return early while m_updating is set. Otherwise, showing loaded values would feed them back into the parameters and emit spurious change signals. In UpdateFields I call m_specificity->Show(m_params.Specificity()) inside the guarded region. The frame test should check several things. There is now a "Specificity" group title. The genome field stays disabled until the CBSpecificity checkbox is clicked. Typing a path lands in Specificity().Genome and sets the snapshot's CBSpecificityChecked. ParametersChanged fires. A loaded section shows in the box.